When a purchase that a redemption was charged against is deleted in the history, the customer's balance goes wrong at the next start. On restart the program replays the old redemption against whatever the customer has bought since, so their points drop; in the simplest case, 10 available points become 0. The one-time replay of past redemptions should happen once per file and then never again, whatever the ledger later holds. New files, and files already upgraded and replayed, must keep their balances across any number of restarts.

Today the file's header holds a single flag in `PRAGMA user_version`. The value 1 means a replay is pending; it is set together with the `redeemed` column and cleared by the replay itself. The value 0 means anything else. `replayAll` still looks at the ledger every time. It checks for consumed points (`redeemed IS NULL OR redeemed <> 0`) and for redemptions that need charging, and it writes whenever those checks find work, whether or not the flag is set. As the interface comment puts it, the replay "runs until it has been kept whole", and the ledger is what judges that.

That is the cause. Suppose a purchase of 100 was charged by a 50-point redemption, and that purchase is then deleted. No row carries a charge anymore. The next start sees a redemption with nothing charged, resets everything and replays. The 50 then lands on the 10 bought afterwards, and the balance falls to 0. The replay is meant as a one-time repair after the column is added, but a value of 0 cannot separate "done" from "never recorded". So the ledger keeps deciding at every start.

I want three states in the header: none (0), pending (1) and done (2). Any other value is read as done. When the replay runs on a file that is not yet done, it records done in the same unit as its charges. If it fails, for example on a full disk, it is tried again, as now. Once done, it never runs again. The early exit that writes nothing has to change. It currently skips when there is nothing to reset, nothing to charge and nothing pending. From now on it should also not skip while the record still needs writing, so a file holding none is written once and marked done even when the ledger needs no change.

A file with no record is the awkward case. It may come from a build that replayed by the ledger at every start, and I cannot tell from the file whether its replay was ever kept whole. So on such a file the ledger decides once, exactly as that earlier program did at each start, and the result is then recorded. A file made new in the current layout has no past redemptions at all. It should be recorded done from the moment it is created, so I am adding `RecordReplayDone` for file creation to call; the creation path probably needs that call added. I also need to update the header comments on `UpgradeSchema` and the helper.

The existing data-driven test "current layout, nothing charged yet" relies on the ledger deciding on a current-layout file. Once new files are born done, that row would stop testing anything. I will set `user_version = 0` there, to stand for a current-layout file from before the record, and rename the row to say so.

The new test should build the bad history itself. It sets `pointsnow`, buys 100, redeems 50, deletes the purchase, then buys 10 and expects 10.00 points. It then covers four starting states:
- a freshly made file,
- a file already recorded as done,
- an old file after its upgrade,
- a file with no record.

For each it checks the balance after `UpgradeSchema`. The first three expect 10.00. The no-record case expects 0.00, since the ledger decides that one time. Every case must end with `user_version` at 2. One more purchase and another start must leave the earlier `redeemed` values untouched and add a single 0, which pins down that later starts change nothing.